On the very first start, the main window opens at a fixed default placement, whatever the screen size. It also comes back unmaximised even when the user left it maximised. It should open sensibly sized and centred on a fresh install, and it should remember whether it was maximised.

Today SaveWindowPlacement only writes the rectangle, and only when the window is not maximised. The maximised state itself is never recorded, so the restore has nothing to go on. I'll store it as a separate flag, and write it only when it differs from what the INI already holds, to avoid needless writes. The restore side can then add Qt::WindowMaximized after moving and resizing, so the normal geometry underneath stays the last unmaximised one.

For the first start, the stored "100/100/800/600" default is a poor fit for large screens. I'll add FirstStartPlacement, which works from the screen's available area. It takes 90% of each dimension but at least 1024×700, clamped so it never exceeds the available area, and centres the rectangle there. The glue uses it only when nothing is stored yet and a screen is known.

A related change in the main window widens the splitter when no divider position is stored. A test should check that on a first start the list is at least as wide as its header's widest row.